When a script error appears in watch mode, the on-screen traceback is filled with frames from the built-in units and C functions. These crowd out the author's own lines, which are the useful ones. Outside watch mode, the one-line notice cuts long messages short. The screen should show only the game's own frames, and the notice should show the whole message.

Today script_error builds the watch-mode panel from shown_error, split into lines, with "stack traceback:" skipped, tabs turned into spaces, and at most nine lines in all. Because the traceback is the raw one, frames from system.lua, class.lua and C functions take up those few lines, and the game's own places get pushed off the panel. The fix is to feed the panel from qvlua_screen_error(error), which keeps the message and only the game's own frames. The same helper also backs the start-failure screen, so the two screens agree. Standard error keeps the whole traceback, so nothing is lost for debugging.

Outside watch mode, the notice shows the first line of shown_error on a single line. I pass a line count of 2 to notice_show, which now wraps text that does not fit. A test should check that built-in and C frames are gone from the panel, and that a long message wraps onto two lines instead of being cut.